The output panel edits the wrong output in several situations. A drag on the canvas applies to whichever output is selected, not to the one dragged. The close button on a cell moves the selection. A selection left outside the current group after a mode change quietly edits some other record. Emptied fields are sent as zero, and numbers typed in another locale are misread. Work-mode and output-mode changes sit on the undo stack, so undo can replay steps that no longer fit the wall. When the HDMI button is hidden, the HDMI group can stay open with no way to close it. Each edit must reach the output the user meant, and undo must never break the wall.

Today every edit of a single output in the panel goes through `record()`, which clamps `current_` into `0..kOutputWindowCount-1` and returns that slot of `M_OPDisplayCfg`. The clamp hides a real problem. When the work mode or output mode changes so that the selected output is no longer in the group, the clamp still lands on a valid index. The field handlers then edit a record the user never picked. `On_SigMouseMoveOPCell` has a similar fault: it takes only a rect, so a drag always applies to the current selection. `On_SigOutputCellOnOff` sets `current_` and `canvasOutput_` as a side effect, so pressing a cell's × also moves the selection.

I want every operation to name its record explicitly. `recordOf(idx)` maps a canvas output to its record through `OutputRecordFor`. `recordAt(rec)` returns null whenever `CanvasOutputFor` says the record is outside the group, and every handler stops on null. `changeWindow` takes the record index. `SendOutputWindow` needs it too, because the frame's id byte should be the record index and not whatever the struct implies. The canvas signals stop passing a pointer into the data plus a separate index. They pass the canvas index and `MosaicRect`, sent through one `showOnCanvas` helper, so the receiving side has to change to match. The drag and × handlers take the record of the cell that was touched. They call `refreshFields` only when that record is the selected one. `refreshFields` shows a default `OutputWindowCfg` when the selection falls outside the group. Another option is to snap the selection back to output 0 on every refresh. That is what `On_SigUIRefreshOutputReso` does now, and it throws away the user's selection for no reason. I keep `canvasOutput_` whenever `OutputRecordFor` still gives a record for it.

Work-mode and output-mode changes currently go through `Change`/`Do` and become undo steps. Undoing one would rewrite the whole wall, while older window steps still assume the old layout. I make both of them acts through `Edits().Act`: send first, then commit to the data. Each window step, arrange and HDMI change then carries an `OutputStepGuard` built from the data and the records involved. Undo can then refuse a step that no longer fits, including after a resolution report shrinks the active area. The resolution dialog needs the same guard. It also has to refuse a preset id while its buttons show another output mode's table.

Field parsing uses `toUInt`/`toInt`, so an emptied field becomes 0 and gets sent. Now an empty or whitespace-only field just restores its value through `refreshFields`. Text is read with `ParseInteger` and clamped at zero, and the validator gets `EntryLocale()`, so what the validator accepts and what the parser reads follow the same locale. The timing fields in the resolution dialog need the same treatment.

In the DP variant, `applyVariantLabels` hides `HDMISETTINGBTN`. If that button is checked, the HDMI group stays open with nothing left to close it. So I uncheck it before hiding it.

Tests should check that:
- a mode change adds no stack entry and undo refuses the earlier drag;
- the id byte equals the record index;
- a report arriving mid-drag moves only the dragged output;
- the × leaves the selection alone;
- a nudge followed by a cell button acts on the nudged output;
- records outside the group are refused;
- emptied fields are corrected;
- decimal entry follows one locale;
- the HDMI group can always be closed.

The existing work-mode test should now expect one stack entry instead of two.